The application host builds the feedback and support surfaces and the product guide, but nothing sets up a settings page or an about page. The support window therefore has no settings or about section to show. We want both pages built during startup. The about page should show the application's information and legal links, read from the app's own bundle resources. It should follow language changes like the feedback page does. If that about information is invalid, none of these secondary pages should appear, instead of a half-working window. Tests need to be able to point the host at other resources.

Today the host holds unique pointers to the feedback controller, the support presenter and the product guide presenter. `refreshLocalization` pushes a fresh feedback configuration on every language change. No settings or about controller exists. The support window's sections are probably assembled elsewhere, with no pages to place there. I plan to add `ModSettingsSurfaceController` and `ModAboutSurfaceController` as members with accessors beside `productGuidePresenter()`. I will build them in a new `configureSecondaryPages()` step, which `startUp` calls once the account-provider assembly returns and the host is still alive. The lifecycle is created right after that step. A separate `configureSupportNavigation()` wires the window's sections.

The two new controllers are shared pointers, not unique pointers like their neighbours. The support window's page factories hold them and may outlive a single page, so the host can't be the only owner. The about information comes from bundle resources. I'm putting that path in `Seams` as `applicationResources`, defaulting to ":/Berthix", so tests can swap in a fixture bundle without touching `live()`'s other seams. The rule is all or nothing: if the about information fails to validate, I skip the settings, about and guide pages together. Showing some of them would leave the support window with dangling sections.

In `refreshLocalization` the about controller gets `refreshLocalization()` when it exists. It must stay guarded, because it is null when the about information is invalid. I also want `LocalizedTexts::ownText`, which returns a key's text only from that language's own table. Unlike `text`, it does not fall back to English or to the key. The about page can then probably tell whether a legal text really exists in the current language. The tests should check that a German key resolves, that an English-only key gives nothing in German, that a missing table gives nothing, and that an unknown key gives nothing.